The tray icon's tooltip is built from UTF-8 text, but the shell reads the tip in the ANSI code page, so a non-ASCII character such as the em dash in "Quelvo — next: shut down Mon 22:00" shows as garbled characters. The tooltip should show the dash as a dash.

Our tip lives in data.tip as UTF-8. toShellRecord fills the szTip field of the first-version notify-icon record, and the existing check compares std::string(record.szTip) to the tip byte for byte. That suggests the bytes are copied as they are. The shell then reads szTip in the ANSI code page, so the three bytes of an em dash come out as three separate characters. Plain ASCII tips, which is all the current test uses, hide this.

The fix is to convert inside toShellRecord: UTF-8 to UTF-16, then UTF-16 to CP_ACP, written into szTip. I keep the char-based first-version record because this test already pins its layout, rather than switching to a wide-character record. I need to watch a few edge cases. The converted text must still fit szTip and end in a terminator. It should be cut at a character boundary, not midway through a multibyte sequence. A character the code page cannot represent gets the system's default replacement.

The ASCII assertion still holds. A new assertion should place the dashed tip in data.tip, build the record, decode szTip with MultiByteToWideChar using CP_ACP, and expect the same wide string back. This probably assumes a code page that has the em dash. Other callers of the tip field still need a look.